A skin description can list any number of candidate-window decorations, and each one becomes an image view of the window. A description listing 20,000 of them once took 4.8 s to lay out. The number of decorations taken from a description should be capped so such a skin cannot stall the window.

Right now the ZVCandViewNode constructor reads the "Characterization" entry. When it is a list, the constructor makes a ZVImageLayerNode for every item that parses and pushes it onto charNodesArr, with no bound. The description file itself is size-limited, but a file under that limit can still hold tens of thousands of small decoration maps. Each one turns into a view, so layout cost grows with the count. I'll stop the loop once charNodesArr reaches jxlimits::kMaxSkinDecorations, taken from the shared limits header next to the other description limits. That keeps the decorations that come first and drops the rest. The check counts nodes actually kept, not list items, so entries that fail to parse don't use up the budget.

The test builds 20,000 decorations, each with a distinct Level. It should assert that exactly the limit is kept and that the last kept node's level is the limit minus one. That shows the first ones survive in order.